The publish end-to-end test covers a lost broker and a lost sensor that comes back. It never checks the pace at which a lost sensor is tried again. It also never covers the run being asked to end while the sensor is still gone. What the log should show is a first try at once, then a try after 1 s, then one after 2 s. A SIGTERM that arrives while the tool waits for the sensor should still end the run in order: exit status 0, the broker told "offline", and "sensor-lost" published before that. Without this, a regression in either behaviour goes unnoticed.

The test loops over tuples of brokerLost, qos and serial. In the sensor branch it stops the simulator, starts it again on the same TCP port, and waits for "online" on the status topic, expecting "sensor-lost" first. Nothing in that branch looks at the retry schedule in frames.log. It also never ends the tool while it is waiting, so the order of shutdown in that state is untested.

I will add a fourth field, endLost, to the tuple and a fourth case: simulator lost, qos "0", TCP, ended lost. The existing three cases get false. I would rather extend the table than write a separate test because the setup (temporary dir, simulator, subscriber, cli, the `before` marker) is already there, and the new case diverges only after the sensor is lost. The SCOPED_TRACE label gets ", ended lost" so a failure names the case.

For every case where the simulator is stopped, I will wait on frames.log for the sequence in order. First "sensor lost: no correct measurement record; trying again\n", then "; trying again in 1 s" after it, then "; trying again in 2 s" after that. Each indexOf starts from the previous position, so the order itself is pinned and not just the presence of the strings. Requiring lost > 0 keeps the test from matching an empty log. This check runs before the simulator restarts, so the 1 s and 2 s tries must already have happened by then. That probably slows the other sensor cases by a few seconds, which is acceptable.

In the endLost case I will send SIGTERM to the cli's pid, wait up to 30000 ms, and expect exit code 0. Then I wait until the subscriber's last payload is "offline" and check that the first status after `before` is "sensor-lost". After that the iteration continues without restarting the simulator. The header comment says the run ends in order both while it runs and while it waits for a lost sensor. I still need to check that the tool's wait loop really does return on SIGTERM during its back-off sleep; otherwise the 30 s timeout fails.